The chord window always names notes with sharps. A chord like B♭ major shows up as A# major, and its staff, scale view and title all follow that. Anyone who reads or writes in flat keys gets spellings they would never use. I want an Options > Spelling choice with three settings: Sharps, Flats, and spelling by chord. Sharps stays the default at every start. Changing the setting should at once redraw everything that names a note, including an open progressions window. Beside the chord's name, the window should also show the chord's lead-sheet symbol.

Right now frmChordMain has no idea of spelling at all. ShowChord fills a selection with the root, chord type, inversion caption, clef offset and identifier mode, then calls views::ComputeChordView. ShowScale calls views::ComputeScaleView with only the root, scale and clef offset. ChordTitle takes the root's text from cboRootNote_'s item list, and that list is written in sharps. So every note name the window shows is a sharp name, and the user has nothing to switch.

I'll store the choice in the window as a theory::Spelling member that starts at Sharps, so nothing changes unless the user picks something else. It gets a Spelling() getter and a SetSpelling setter. SetSpelling checks the matching menu item, redraws, and emits spellingChanged, but only when the value actually differs. Program needs that signal so it can pass the choice to the progressions window when one exists. EnsureProgressions also has to seed a newly created window with main_->Spelling() before ShowProg, or the new window would open in sharps while the main window shows flats. Emitting only on a real change keeps an idle re-click from redrawing other windows for nothing.

The menu's three actions follow the existing pattern. There's a std::array of three QActions, and an accessor with the same bounds check as mnuOptionsIdentifierItem that returns nullptr outside 0 to 2. The comment gives the order as Sharps, Flats, By Chord. Building the menu itself goes to a shared helper, AddSpellingMenu, which hands back the array and calls SetSpelling from its callback. That helper is probably reusable by other windows.

I won't rename the entries in cboRootNote_. ChordTitle keeps the combo text when spelling is Sharps, which leaves today's output exactly as it is. For Flats or By Chord it asks theory::ChordRootName(rootIndex_, chordTypeIndex_, spelling_) instead. The chord type goes into that call because By Chord can depend on the chord's quality, not only on the root. The chord view and scale view also take the spelling, so the staff and the names come from one source. I still need to check that ComputeScaleView and the selection struct accept the new field everywhere they're called. That includes any other caller of ComputeScaleView.

The lead-sheet symbol gets its own QLabel, lblChordSymbol_, with a getter. It's created on the staff next to the name, and drag watching is set up the same way as for lblNoteName_, so it can start a chord drag too. ShowChordName places it after PlaceNameLabel, using the name label's geometry and the staff's width. That order matters, because the symbol's position depends on where the name ended up. Long names near the right edge are the case to look at.

Tests should pin down several things. The default is Sharps, and ChordTitle then matches the combo text exactly. Choosing Flats renames an A# root in the title and view, and checks only that menu item. Setting the same spelling twice emits spellingChanged once. A progressions window opened after the change starts in that spelling. mnuOptionsSpellingItem returns nullptr for -1 and 3. The symbol label's text follows view.symbol.